Counting carriage returns in the text before a write position is slow. A write far into a long document makes this count scan megabytes one character at a time. The count should be much faster on such texts and give exactly the same result as now.

Right now ContaCr counts the CRs with std::count over the QStringView, comparing one UTF-16 unit at a time. The comment I'm adding notes that these CRs are the line breaks before a position. So a write near the end of a large text runs this linear scan over megabytes, and the per-unit loop is the cost. I'll keep the same contract: take a QStringView and return the number of u'\r' units in it. I'll work on raw char16_t from utf16() and, when __SSE2__ is defined, compare 8 units per step with _mm_cmpeq_epi16 against a vector of '\r'. _mm_movemask_epi8 gives one bit per byte, so each matching 16-bit unit sets two bits. I halve the popcount to get the match count. I use unaligned loads because the view can start anywhere.

A scalar loop handles the tail of fewer than 8 units. It also does all the work on builds without SSE2, so those still give correct results. __builtin_popcount ties this to GCC/Clang, and I'll probably need to check whether MSVC builds define __SSE2__. The count must stay exact, so a test should compare the result with std::count on empty strings, lengths of 7, 8 and 9, CRs at the tail boundary, all-CR input, and views at odd offsets.